Whole battles are played millions of times by statistics and the optimizer. Today, playing a whole battle goes through the per-turn entry point on every turn, which means a call and a status check per turn. Whole battles should run their turn loop directly and be cheaper. The outcome, the cap on turns and the halt-on-failure behaviour must stay exactly as they are.

Right now `Battle::play` starts the battle and then loops on `playTurn(maxTurns)` until the status stops being `Running`. Each `playTurn` call sets up its own try/catch, runs `turn()`, and then checks the turn cap. When a turn throws, it sets `Halted`, writes `report_.HaltReport(state_)` and rethrows. When the cap is reached, it calls `Abandon()` and sets `Capped`. For single-stepping that is fine. For whole battles it costs a call and a status read on every turn, and those battles are the hot path for statistics and the optimizer. I want `play` to run `turn()` itself inside one try block.

To keep the two paths from drifting apart, I'll pull the shared pieces into private helpers: `capReached`, `halt` and `cap`. Both `playTurn` and `play` will use them, and the header will declare them. There are some edge cases. A cap has to be checked only after a turn that returned true, as it is now. Ending normally must set `Ended` before `outcome()` is called. An exception must still halt, report and rethrow. A `maxTurns` of zero or less means there is no cap. Tests should pin down that `play` and stepping with `playTurn` give the same outcome and status for the same seed, both capped and uncapped. They should also check that a throwing turn still leaves the battle `Halted`.